The fake sound player used in tests always claims to have an output device, so code that handles a player whose device failed or disappeared cannot be tested. Tests need a way to make the fake report that it has no output, while keeping today's default behaviour.

Right now the fake's hasOutput() returns true unconditionally, even though the fake already exposes public knobs such as ramps, support and deviceVolume that tests poke directly. Because hasOutput() is hard-wired, any path that checks it and reacts to a missing device, for example skipping playback, falling back or reporting an error, is unreachable from tests. I could write a separate fake subclass that overrides hasOutput(), but that is heavier than the existing pattern. A plain public bool member fits how this fake is already used.

So I add an output field, defaulting to true so existing tests keep their behaviour, and have hasOutput() return it. A short comment explains that false models a player whose device failed or went away. The tests that use it probably install the fake through the guard, set output to false, and then check that the caller takes its no-device path. Which callers consult hasOutput() still needs a look.